Commands that change the cant of many sections at once, such as applying a design to the whole line, are slow on long lines. Sections are worked one after another, each row's cant field is rewritten separately, and the live check then goes through the changed rows one at a time. Such commands should finish quickly on large lines and give exactly the same results, undo steps and reports as before.

Today each command walks the sections in order and, for each one, edits the store and rewrites its row's cant field in place. The live check, through verifica_dopo(righe, tutte), follows either the single rows given or, with `tutte`, the whole line. Rewriting the rows one at a time makes the row list move again and again. Working out each section's new slots is independent of the other sections, so most of the cost can be split across threads. Only the commit into the store, the base, the undo step and the rows has to stay in section order.

I'll add a private template helper on scenario_aperto, rifai_tratti. It cuts the sections into pezzi_per pieces and runs each piece on its own thread. The per-section callback takes a fotografia of the section into `prima`, fills `dopo` and the new cant field, counts what the command reports in that piece's `conto`, and returns false to leave the section alone. The results are then applied in order, with the fields gathered and written in one go through riscrivi_molte. The per-piece conto values come back in order so the caller can merge its counters. The changed rows are kept in righe_rifatte_, ascending, for the live check. I'll also change verifica_dopo's flag to `molte`: rows are followed one at a time only for a single-section step, and otherwise the whole line is judged anew. Tests should show that a whole-line command gives the same rows, store, undo/redo and reports as the sequential version, including sections left unchanged and lines shorter than one piece.